The statistics panel gets an already-resolved time zone object when it is built, so the main window has to work out the zone itself. The panel should instead take the configured IANA zone name, where empty means this computer's zone. The zone should be looked up when the History window opens.

Today StatisticsContext carries a QTimeZone zone that defaults to the system zone. The main window fills it by calling TimeZoneNamed on its configured name, which means it has to include HistoryPeriods.h only for that. ShowHistory then passes context_.zone straight to TfrmHistory. The zone is fixed when the panel is built, and the caller has to know how names become zones. I will keep a std::string timeZone in the context, documented as the IANA name with empty meaning this computer's zone. ShowHistory will call TimeZoneNamed(context_.timeZone) itself, so the panel needs to include HistoryPeriods.h and the context header no longer needs QTimeZone.

I am not resolving the name once in the panel's constructor because opening the window is where the zone gets used. Looking it up then keeps the whole mapping in one place. I still need to check that TimeZoneNamed treats an empty string as the system zone, because the new comment promises that. The main window's setup has to pass the raw name. The test fixture now passes "UTC" where it used to pass QTimeZone::utc(). A test should check that, given "UTC" and the fixed clock, the History window shows UTC days, and that an empty name falls back to the local zone.